The received-mail window tests reach message windows through a program-wide table of window slots, and they read the message window's controls as public members. This ties every test to global state that any other test or window can disturb. Teardown also has to walk every slot by hand to mark and free leftover windows, and each test file repeats that loop. The tests should find message windows through the main window that owns them and look up controls by name. Leftover windows should be freed by one shared call, so the tests keep working as the message window's internals become private.

Today this test fixture's TearDown loops from 0 to kMessageSlotCount. For each slot it calls MessageWindowInSlot(k), and for any window it finds it calls MarkFilled and then FreeMessageWindow(k). The tests then fetch windows with MessageWindowInSlot(0), (1) or a running counter k, and they read fields such as window->JfRichEdit1, JfEdit3, JfLabel1, JfComboBox1, JfComboBox2 and JfBitBtn10–12 directly. All of that reads the global slot table declared in platform/window_slots.h, and it depends on the form exposing its child widgets as public pointers.

The need comes from the move to a per-owner registry. The main window now keeps its message windows in platform/window_registry.h, and a stand-alone message window test enters one with EnterRegistry(registry_, index). So lookups have to name the owner, which is MessageWindowInSlot(Window(), k). The freeing loop no longer fits either, since the limit is now kMessageWindowLimit and freeing belongs to the owner's registry. The same loop is copied into the replies tests and the send tests, so I am moving it into a shared helper, FreeMessageWindows(Window()), in a new tests/compose/message_window_test_support.h. Each fixture that had the loop then frees its windows in one line, and the rule that each window is marked filled before it is freed lives in one place. That rule matters because an unfilled window would probably ask about unsaved edits.

For the controls I use a typed lookup by object name, ControlOf<QTextEdit>(window, "JfRichEdit1"). I don't add accessors to TForm4 for each field the tests touch. That would widen the form's API just to serve tests, and the object names already exist because the widgets are found by name. The helper works on both a pointer and a reference, because Unquoted takes a const TForm4& while the other sites hold TForm4*. The main window's own buttons, Window().JfSpeedButton15 and the others, stay as they are, since only the message form changes here.

There are edge cases. If a name is misspelled, or the widget's type doesn't match, ControlOf probably returns null or fails. A failure inside the helper is better than a null dereference later, so I should check how it reports that. The button loop in the HTML alternative test now builds its initializer list from three ControlOf calls, and it must still produce QPushButton* for the list to deduce its type. The counter k still moves across main-window replies first and then message-window replies. That only works if the registry hands out the lowest free index in the same order the old slots did, and the replies test's check that WindowSlot equals 0 supports this.

Other places need the same treatment. The replies test's OpenWindows stops being static because it now needs Window(), and it counts up to kMessageWindowLimit. The message window test drops MessageWindowTable.ClearAll() and keeps its own WindowRegistry member. The send tests and this file swap the include from window_slots.h to window_registry.h and add the support header.

Nothing the tests assert should change. They still check that a quoted sentence appears exactly once, that long subjects don't make a window wider than the screen, that long fields show their start with cursor position 0, and that no bidi control characters reach any shown text. The only difference is where the windows and widgets come from. If everything still passes, and no test leaves a window behind for the next one, the registry is behaving like the old table for this owner.